Every OSC benchmark executable (hostile_flood, osc_end_to_end, osc_program_path and probably others) repeats the same start-up. It creates a throwaway HOME, builds the Moniquor app, checks for a GL3 back-end, hooks up the notification queue, and calls Init with the same fixed renderer arguments. The copies have started to drift and each needs its own edit whenever start-up changes. I want one shared start-up path for the benches. Each bench should pass only its own settings and keep its own name in the error message when GL3 is missing.

In hostile_flood's main, the start-up is written out inline. It makes a temp path with Poco::TemporaryFile::tempName, creates it and sets HOME to it. It stores that path in g_home and registers RemoveHome with atexit. It news up a Moniquor into g_moniquor, checks v::gl3::CheckAndRegisterRenderDevice and prints a "no GL3 back-end" message that carries the bench name. It then wires receiver's notification queue and calls Init with "moniquor" and "--general.renderer=GL3" ahead of the bench-specific flags. osc_end_to_end and osc_program_path carry almost the same block, and they also share a loop that finds the MQOSCLogView among the log views.

I'll move this into a new bench_app.h. FreshHome returns the prepared home path. StartApp takes the bench name, the receiver and only the bench's own flags, and returns false on failure. OSCTab handles the tab lookup for the two benches that want just the OSC tab. Afterwards g_moniquor must still point at the app, because each caller goes on with `Moniquor& app = *g_moniquor`. hostile_flood keeps its own loop, since it also needs the Art-Net view, and it keeps its g_home/atexit cleanup, which stays local. Passing the name in keeps each error message specific to its bench. The receiver is still built before StartApp, because the queue has to be wired before Init.

Edge cases: the mode-dependent flags in hostile_flood, which are log active for osc-shown and artnet on only in "all", must come through unchanged. Init must still get "moniquor" and the GL3 renderer as its first arguments. Any other bench that repeats this block probably needs the same edit. A smoke test should run each bench headless and check for the exit code 1 and the named message. With a display, it should check that the OSC port receives messages.